The tool reads the motor's reported PMAX, VMAX and TMAX and turns them into MIT limits in several places: identifying a motor, the info report and the motor check. Each does it slightly differently. One shared, library-level way to gather these ranges and derive limits is wanted, so the places cannot drift apart.

Right now `identify` keeps a `float ranges[3]` next to a parallel array of `registers::PMAX`, `VMAX` and `TMAX`. It reads each register and pulls the value out with `std::get<float>`, which throws if a register ever answers with an integer. It then passes the three numbers by position to `damiao::mit::firmware_limits`. `run_info` repeats this with three optionals and a chain of register-number comparisons. The motor check carries separate `pmax`/`vmax`/`tmax` fields. I'll move the knowledge into damiao: a small collector with a list of the registers it needs. Each place calls `note` on it with every value read, and `limits()` gives optional `MitLimits` only once all three are known. `identify` can then loop over that register list instead of index-matched arrays.

When `limits()` has nothing in `identify`, I fall back to `MitLimits{}` rather than failing. That is probably only reachable if a value can't be used, and I should confirm what `note` does with a non-float. The other callers need `matching_models` to take the limits directly, and the check's motor facts need to hold the collector instead of the three fields. Tests should pin down three things: noting all three registers gives the same limits as `firmware_limits` with those values; a missing register gives none; and unrelated registers are ignored.